The rule that turns a code page table entry into its one or two candidate bytes is written out twice. Both copies reject a zero trail byte. One sits in the Windows MultiByteToWideChar path and one in the iconv path. They can drift apart and give different tables for the same code page. There should be one shared definition that both use.

Right now each ConvertCandidate builds its own input. A code below 256 becomes a single byte. Any higher code becomes a lead byte (code >> 8) and a trail byte (code & 0xFF), and a zero trail byte makes the function return false, because on Windows that zero ends the string and the sequence is invalid. If someone changes that rule in one copy and not the other, the win-API tables and the iconv tables stop agreeing. I'll move the byte-building into an inline helper in the win_code_page header, next to MB_ERR_INVALID_CHARS. It fills the buffer and returns the count, with 0 meaning reject. Returning a count keeps each caller short: check for 0, then pass the length on. The iconv file then has to include that header and cast the count to size_t.

Behaviour should not change. A test should check that code 0x41 gives one byte, 0x8140 gives the bytes 0x81 and 0x40, and 0x8100 gives 0. It should also check that both converters still reject the zero-trail case.